On Windows, drawings that contain non-ASCII text come out wrong. Examples are a unit such as "m²" in a study plot caption, or any accented or non-Latin label. The GDI painter reads every scene string as if it were raw file text. It does this when measuring and when drawing, so these characters appear garbled and boxes are sized for the wrong text. Scene text should mean one thing for every painter: UTF-8. Windows output should then match the Qt preview and the no-toolkit estimate.

Right now `GdiPainter` turns scene text into wide strings with `system_text::WideFromFileText` in three places: in `MeasureWhole`, in the plain GDI path before `TextOutW`, and in the GDI+ path before laying out the string. That decoding assumes the bytes are still in the input file's encoding. The rest of the code is settling on UTF-8 inside scenes. The study plot code stops passing units through `ShownText`. The Qt preview moves from `qt_text::FromFileText` to `qt_text::FromUtf8`. The scene estimate is being tested to count characters, not UTF-8 bytes. Once that holds, reading a multi-byte UTF-8 sequence as file text would probably produce one wrong character per byte, giving mojibake and too-wide boxes.

I could keep converting at each painter. But having a single rule is cleaner: file bytes are made presentable where they enter. Error messages, for instance, quote file tokens through `MessageExcerpt`. Every painter then decodes scenes with `system_text::WideFromUtf8`. Measuring and painting both have to use the same conversion, or text placement will disagree with the measured extents. I still need to check how `WideFromUtf8` handles malformed sequences, since a stray byte should degrade gracefully rather than cut the string. A useful test measures "m²" against a two-character ASCII string of similar width on Windows. The new estimate test already fixes the character-counting contract.